The platform file layer can only read: it lists, looks up and opens files, but it cannot create anything. We need to save generated files, such as address books, next to the user's existing ones without ever overwriting a file that is already there. This needs four things: a way to list every name a folder already uses, so a new name can avoid them all; a way to make a folder; a way to write a whole file and flush it; and a rename that refuses to replace anything. Failures must say why: name taken, folder missing, access refused, or the write failed.

The Windows side today has two `Api` specialisations, for `char` and `wchar_t`, and each only opens existing files for reading (`GENERIC_READ`, `OPEN_EXISTING`). Every public call converts the path with `Api<Char>::Path`, runs under an `ErrorModeGuard`, and picks the wide or narrow variant by `utf8Names`. Every failure is silent (nullopt, false or an empty result) except opening an `ExclusiveFile`, which keeps a `FileFailure` saying why. I'll add the writing calls the same way. Each `Api` gets thin wrappers around `CreateFileA/W` with `CREATE_NEW`, `CreateDirectoryA/W`, `MoveFileExA/W` and `DeleteFileA/W`, and one template per operation is dispatched on `utf8Names`, so the code-page behaviour stays the same as in the reading calls.

The rule is that nothing existing is ever overwritten, and I want the operating system to enforce it rather than a check-then-act in our code. So `CREATE_NEW` fails with `ERROR_FILE_EXISTS` when the name is taken, and `CreateDirectory` fails with `ERROR_ALREADY_EXISTS`. The rename uses `MoveFileEx` without `MOVEFILE_REPLACE_EXISTING`, so a taken target makes it fail and the source stays. I add `MOVEFILE_WRITE_THROUGH` so the move is on disk before the call returns. `CREATE_ALWAYS` or `ReplaceFile` would be simpler, but they replace files, which is exactly what must not happen. A single shared `WriteFailureOf` maps the Win32 errors to the new categories. Exists errors give kExists. File or path not found, bad drive, drive not ready, bad net path and invalid name give kMissing. Access denied, write-protect and sharing violation give kNotPermitted. Everything else gives kWriteFailed. A path that cannot be converted also counts as kMissing.

To write the file, `WriteFile` takes a 32-bit count, the same limit `ReadFile` has. So `kReadPiece` has to move up above the new helpers, and its comment should cover writing too. The loop has to guard against a write that succeeds but reports zero bytes: I treat that as `ERROR_DISK_FULL`, or the loop would spin forever. After writing I call `FlushFileBuffers`, then close with `CloseHandle(file.Release())` so a failed close is noticed. Any error removes the partial file and returns kNotPermitted for access denied, otherwise kWriteFailed. Once the file exists, "exists" or "missing" make no sense. An empty `bytes` skips the loop and still flushes and closes.

Listing has to return every name a new name must avoid. So it keeps hidden and system entries, skips "." and "..", and also adds `cAlternateFileName` when it is set, because an 8.3 short name can collide too. If `FindFirstFile` fails with `ERROR_FILE_NOT_FOUND`, the folder exists but has nothing to list, so the result is an empty vector. Any other error means the folder cannot be listed, and the result is nullopt. The search pattern comes from `PathInFolder(folder, "*")`.

Beyond this file, the shared header needs the `WriteFailure` enum and the declarations, and its top comment should note that only the writing calls report a reason. The POSIX build needs matching versions: `O_EXCL`, `mkdir`, `renameat2` with `RENAME_NOREPLACE` or a link fallback, and `unlink`. The address book writer's byte-building code is probably moving elsewhere; I still need to check who will call these functions.

Tests should pin down the following. Writing onto an existing name gives kExists and leaves its content alone. Renaming onto an existing name gives kExists and leaves the source in place. Making an existing folder gives kExists. A missing parent gives kMissing. An empty byte string makes an empty file. A written file reads back byte for byte. Listing includes hidden entries and leaves out "." and "..".